Several complex elementary functions return infinities or wrong digits where the true result is an ordinary double. sin, cos, sinh and cosh give inf+infj just past the point where cosh of a part overflows, though cosh(710.6+1j) is about 1.1e308+1.7e308j. exp(710+1j) has a finite real part of about 1.207e308 and should not come back as inf+infj. tanh and tan lose the small part: tanh(30+1j) gives 7.7e-17j instead of about 1.6e-26j. log near |z| = 1 and at subnormal |z| is off, for example log(5e-324+5e-324j). Each should return the correctly scaled finite value.

Today the functions evaluate the textbook formulas as written. ComplexSin, ComplexCos, ComplexSinh and ComplexCosh multiply std::cosh or std::sinh of one part by a sine or cosine of the other. Once that part passes 710.4758600739439 the hyperbolic factor is inf and so is the product, even when a factor like sin 1 would bring it back under the largest double. ComplexExp has the same problem from about a = 709.79, where std::exp(a) overflows before it is multiplied by cos b and sin b. I can keep these products finite by writing e^|x| as e^(|x|/2) times e^(|x|/2) and multiplying the trigonometric factor in between. That gives a helper that reports when a part is past the cosh overflow but below about 1420, where the half exponential itself overflows. A second helper forms cosh x times f, or sinh x times f with the sign of x. ComplexExp gets the same two-step product whenever e is infinite and a is finite.

tanh is worse because the error appears at moderate arguments. It is currently sinh over cosh through complex_divide, and the imaginary part of that quotient comes from a difference of nearly equal products. tanh(30+1j) comes out as 7.7e-17j instead of 1.6e-26j, and even tanh(5+1j) keeps only 12 digits. Rescaling the quotient cannot fix this, so for finite parts I will switch to Kahan's formulation. With t = tan b, s = sinh a, beta = 1 + t² and rho = sqrt(1 + s²), the result is (beta·rho·s, t) divided by 1 + beta·s². Nothing in it is subtracted. From |a| = 22 on, tanh a is 1 to the last bit and s² would only head toward overflow, so there I return copysign(1, a) for the real part and 4 sin b cos b e^(−2|a|) for the imaginary part. I form that exponential as e·e with e = exp(−|a|), so it underflows gradually to a zero that keeps the sign of sin 2b. tan(a+bi) is tanh(b+ai) with its parts swapped, so ComplexTan reuses the same routine.

After this, the cosh_overflows branch and quotient are reached only when a part is infinite or NaN, so their comments need rewriting to say so. The file header also needs a touch, since it mentions the tangents' quotient as a special case. The limit rule stays the same: ±1 on the large axis, with a signed zero matching sin(2y). tanh(1000+0j) now goes through the finite path and should still be 1+0j.

In log_magnitude, 0.5·log(a² + b²) is bad near |z| = 1, because rounding the sum to 2^-53 feeds an absolute error into a log that is tending to zero. log(0.99999999+0j) gives −1.0000000094736443e-08 instead of −1.0000000100247595e-08. When the rounded sum lies in [0.5, 2) I will compute a² + b² − 1 nearly exactly and pass it to log1p. Each square is split with fma into its rounded value and its exact rounding error, and the additions are done with 2Sum so their errors are kept too. The existing hypot fallback for sums outside the normal range has a second flaw: when hypot itself is subnormal it has lost digits. log(5e-324+5e-324j) gives −744.44, the log of 5e-324 alone, instead of −744.09. In that case I scale both parts by 2^54, take hypot and the log, and subtract 54·ln 2.

I am choosing this over widening everything to long double or rescaling inside complex_divide. The scaled products add one multiply, Kahan's form removes the cancellation at its source, and ordinary arguments keep their current code paths apart from tanh, tan and log near |z| = 1. This matches the wider pass over the project's overflow and precision edges.

Tests should pin the quoted values: cosh(710.6+1j), exp(710+1j), tanh(30+1j) with a tiny nonzero imaginary part, tanh(5+1j) to full precision, tan agreeing with swapped tanh, log(0.99999999+0j) and log(5e-324+5e-324j). They should also check negative large parts for the sign in the sinh terms, the signed zeros of tanh and tan with huge parts, and that infinite or NaN inputs keep their previous results.